Loops whose body is a braced block run slower than they should. Each pass goes through the block's full entry: a stack test, a check for hoisted functions and a completion hand-off, none of which a plain block needs. A tight `while`/`for` over `{ ... }` therefore pays for work a single-statement body does not. I want such passes to cost about the same as running the statements directly. Behaviour must not change: break and continue, labelled blocks, function declarations in the block, line hooks, debugger and timeout checks must all behave as they do today.

Today `jsOpWhile`, `jsOpFor` and `jsOpSimpleFor` run their body through `runLoopBody`, which calls `child->execute`. When the child is a `jsOpStatements`, that execute tests for stack overrun, declares hoisted functions if there are any, then loops over the statements with `goesOn` and `checkThenCollect`. On an early exit it calls `runner.takeCompletion(this)`, and afterwards the loop calls `takeCompletion(&loop)` again. For a list with no labels and no hoisted functions, the only real work is the statement loop. The rest is per-pass overhead in the hottest path.

My plan is to pull the statement loop out into `runStatements` and let the list's own execute call it. Execute keeps the stack test and hoisting, and it now always calls `takeCompletion(this)` after the loop. That should be harmless, because the only completion that could name the list is a break to one of its labels. Probably `takeCompletion` is a no-op otherwise, but I still need to check that.

A loop can run that list in place only when the list can never be a break target and has nothing to declare: no labels and no hoisted functions. I also need `fastPathsOn(runner)`, so the existing switch for special paths still disables it. Finding the list needs a cheap type test, so `jsOpStatements` gets its own `OpKind` for `kindCast`. Skipping the list's stack test is probably fine because the loop's prologue already guards the frame, but I should confirm that. `passList` is computed once before the loop starts, not on every pass.

For `jsOpSimpleFor`, a runtime branch inside `runWithSlot` would cost registers on every body. Instead I add a `kList` template parameter, chosen in `run` through `passesList`, so other bodies' passes keep their current code. `runLoopBody` splits into `settlePass` plus overloads for an opcode body, a list, or either one. All but the one for either are marked always_inline so the pass stays in one frame.

While I am in here I want the loop's hot path to keep less in registers. The condition gets `conditionHolds`, which tries `guard.tests()`, then an in-place read, then `byValue`. Each way settles its own result. `endPassThenBoundary` now reads `loop.getLine()` itself instead of carrying `line` across the body. That also lets `takePassLine` copy the line in one step: `setPosition` and `jsOpDo`'s `whileLine` now turn every negative line into -1, so the branch that mapped negatives to -1 can go. Anything else that sets a line without `setPosition` still needs a look. `jsOpForIn` keeps the plain path and only picks up the new `endPassThenBoundary` signature.

Tests should cover `while` and `for` with block bodies and check results and last values. They should also cover break and continue inside such blocks, and a labelled block inside a loop body, which must still go through the list's execute. A function declaration inside a loop's block must still be hoisted. A `for` with an empty body or no body must keep not taking a pass line. The line hook must fire once per pass on the loop's own line, and a loop with a negative line must keep passing -1. Timeout and debugger checks must still trigger inside long block-bodied loops. Runs with fast paths off should match runs with them on.